When the device identifiers cannot be produced or stored, DeviceIdentifiers::current() answers only "nothing", and changing the advertising-tracking setting reports a single generic failure. Callers, including the device-info tests, cannot tell why the device home could not hold the identifiers. Both calls should carry the actual reason for a failure while behaving as before on success. The tests must keep building and passing with this.

Today DeviceIdentifiers::current() returns std::optional and drops whatever went wrong: a failed directory creation, a failed serialization or write, or a failed link. setAdvertisingTrackingEnabled uses the old bool-plus-Error* style. I am moving both to Expected: current() returns Expected<DeviceIdentifiers>, and setAdvertisingTrackingEnabled returns Expected<void>. The PavoDeviceInfo code and this test file store the result in std::optional<DeviceIdentifiers> locals, and those almost certainly stop compiling once the return type changes. So each local in the test becomes Expected<DeviceIdentifiers>. That covers the removeUniqueIdentifier helper, ProfileEdgeCases and EnvironmentSummaryLines.

The uses stay the same. ASSERT_TRUE(ids) and ids-> rely on Expected testing as true on success and giving member access the way optional did, which I should confirm in Expected.h. The ASSERT_TRUE calls around setAdvertisingTrackingEnabled and PropertyList::writeFile likewise depend on Expected<void> converting to bool in a condition, and that needs a look too. I am writing the type out rather than using auto so it matches the surrounding code. In EnvironmentSummaryLines, ids is not asserted, so the printed lines still have to cover a failed lookup. A test should check that success yields the same identifiers as before.